For a mirrored cross-section, the even and odd systems are built and factored one after the other, which leaves a second core idle. Run them side by side on two cores. Either one must still stop cleanly on a user interrupt, and must also stop when the other one fails.

Today luFactor takes a plain function pointer for betweenPanels, so the only thing it can call between panels is a global such as checkInterrupt. To factor the even and odd systems on two threads, each factorisation must also stop once the other has failed. That means the callback has to capture state, here a shared atomic "failed" flag, which a bare function pointer cannot carry. Changing the parameter to a const std::function<void()>& with an empty default keeps existing callers working, including those that pass nothing. I need to check that the implementation tests for emptiness the same way it tested for null before, and the definition's signature has to change to match.

The same check is passed into transposedKernel. The per-row scratch vectors become thread_local because two builds now run at once. Tests should cover a few things. Factoring with no callback behaves as it did before. A callback that throws stops the factorisation, and the exception propagates. When one side fails, the other side stops, and the first failure is the one rethrown.